The 100 MB download benchmark times the update downloader against curl with no integrity check. A real signed release also checks each downloaded file against its published SHA-256. The numbers therefore understate what users actually wait for. The benchmark should time the download with that digest check in place, so the comparison with curl and the peak-memory figure reflect the real update path.

Right now the benchmark writes a 100 MB file into the server folder and starts a local HttpServer. It calls UpdateDownload::BeginDownload with just the URL and destination. Then it waits for DownloadComplete or DownloadError and checks the file size. Nothing hashes the bytes, so the timing and memory growth leave out the verification a signed release demands. I want the benchmark to run that same verification. BeginDownload needs a third argument carrying a digest check. I will pass a DownloadDigestCheck built from the file name "big.bin", the expected digest and a callback that sets failed on mismatch.

The expected digest is computed once with sha256OfFile on the server-side copy, before the server starts and before timing begins. That keeps hashing the source out of the measured interval. Only the downloader's own hashing counts. The value() call assumes the read succeeds, which is reasonable for a file the benchmark just wrote. A mismatch now routes through the existing failed check and prints "download failed", so a wrong digest fails loudly instead of reporting a fast time. The header comment should say the download checks SHA-256. The release_signature header has to be included. The BeginDownload signature change in the update code probably affects other callers, which still need a look.